Each magnetogram run asks the system for several hundred megabytes of fresh float arrays: the sums, the means, the signal, the continuum and the magnetogram itself. Every new page then faults on first touch. On virtual machines this makes repeated runs from the magnetogram tab noticeably slow, even when every run has the same size. The memory of a run the tab has finished with should be ready for the next run of the same size. A result the caller still holds must never be written over, and callers that do nothing special must behave as they do today.

Today `add_crop` starts each series sum with `sum.create(crop.size(), CV_32F)` when the sum is empty. `combine` creates its three output arrays, `magnetogram`, `signal` and `continuum`, the same way, and turns the four sums into the means in place. Inside `magnetogramme`, a single `buffer` is reused from scan to scan, but it is local, so it dies with the call. A second run therefore allocates everything again: the read buffer, four sums and three outputs. That is a fresh batch of pages each time, and each page is slow to fault in on a VM.

I want something the caller owns and passes down. It holds the read buffer and a pool of float arrays taken from finished results. An allocator hidden inside the library, or a static cache, would keep memory alive that nobody asked to keep. The header should say plainly that nothing is retained unless a caller keeps the object. So I plan a small struct with `read`, a vector of `cv::Mat`, a `recycle(Magnetogram&&)` that moves the seven non-empty arrays of a result into the pool, and a `take(size)`. `take` returns a matching array or a new `cv::Mat(size, CV_32F)`, with contents undefined. That is fine, because `add_crop` writes every pixel of a starting sum and `combine` fills its outputs. Both functions, and `magnetogramme`, get an optional `MagnetBuffers* spare` defaulting to null, so every existing call keeps today's behaviour.

The main edge case is aliasing. A caller may copy the `cv::Mat` headers of a result and still recycle it. If `take` handed such an array to the next run, the new run would overwrite data the caller is still looking at. So `take` only accepts an array whose `u->refcount == 1`, and it also checks size, `CV_32FC1` and continuity. Arrays that are still shared stay in the pool until they are freed elsewhere or turn out unusable. Because the pool only grows through `recycle`, its size is bounded by what callers hand back.

In `magnetogramme`, the local buffer should start from `spare->read`. At the end of the run that buffer has to be put back into `spare->read`, in the part of the function below the read loop. It is probably simplest to do that before `combine`, so the next run finds it. The starting sums go through `add_crop(..., spare)` and `combine` gets `spare` too.

`run_magnet`, in both overloads, needs the same optional parameter to pass it through. Its result `m` can no longer be const, because once the files are written and the flipped `signal` has been copied into `run.signal`, the result goes back through `spare->recycle(std::move(*m))`. I recycle only on success. On a write failure the arrays simply go away, which is harmless. The tab then keeps one `MagnetBuffers` for its runs. That wiring still needs a look where the tab calls `run_magnet`.

A test should run `magnetogramme` three times on a small constant series with one spare. After the first run, the test keeps header copies of the result and still recycles it. It then checks that the second run's magnetogram does not share data with the held copy and that the held values are unchanged. Next it recycles the second result with no outside holders and checks that some array of the third run reuses the second run's `signal` data pointer. Finally it checks that the third magnetogram equals the first, so reuse doesn't change the numbers.